The main window has no group tabs, so cards cannot be organized into groups and switched between. The shortcut for moving to the next or previous tab in the card list does nothing. Users want a tab strip for groups, with working actions and keyboard navigation between tabs.

Right now the Tf_Main constructor builds actions, the card list, menus, the tray icon and the options dialog, but no group tab strip. CreateActions walks a fixed set of action tables (file, card list, help, USB, tools) and connects each action's triggered signal to its handler. Nothing exists for groups. LV_GoToNextTab is an empty stub whose forward argument is marked unused, so the list view's request to switch tabs goes nowhere.

I plan to add a CreateGroupTabs step right after CreateMenus. That way the group actions, which I register by adding GroupActions() to the same table loop, already exist and the menus are built before the tabs hook into them. Reusing the table loop keeps group actions consistent with the others, with no separate wiring. LV_GoToNextTab should pass forward to GoToNextTab and otherwise to GoToPreviousTab. A test should check that both directions change the selected tab, and it should also cover how the first and last tabs behave, which still needs a look.